On the combination page, clicking generate with an empty or whitespace-only character box still starts a run, though there are no characters to combine. The user should instead get an informational tip asking them to enter the characters to combine, and no run should start.

In NamingController::StartRun, the existing guards return early for the other modes' missing inputs, and in SuperLucky mode without a filter group the parent is told what is missing. Combination has no such guard. Whatever is in the characters box, including only spaces, goes on to start a run. I'll add a check for Combination that trims the characters text and, when it is empty, calls Tip with "请输入要组合的字" and MessageIcon::Information, then returns before any run begins. Trimming matters: "  " should count as empty, or a whitespace-only box would slip through as a single-space "character".

In the controller test, right after switching to the combination page, I'll set the box to two spaces and click generate. Then I'll check that the first captured message is that text, with the title "提示" and the Information icon, and that w.runs.IsActive() is false. After that I'll restore defaultText so the existing 20×20 generation assertions still run against the same input as before.